The mesh type stands alone today, so code that draws scenes cannot hold a mesh alongside the torus, plane, cube, sphere and other drawables behind one common handle. The mesh should be usable anywhere a generic drawable object is expected, so that it can be stored and rendered the same way as the rest.

ZQDLMesh is a plain class with a virtual destructor, a makeDrawable() that uploads buffers, and a render() that draws the last upload on the GL thread. The GL helper class is getting factory methods (VBOtorus, VBOplane, VBOcube and the others) that hand back Drawable pointers, so drawing code will probably work through that base. The mesh already has the shape it needs, a no-argument render(), so I make it derive publicly from Drawable, include gl/drawable.h, and mark render() and the destructor override. The compiler then checks that the signatures match the base's virtuals. I prefer this to a wrapper or adapter object, because a wrapper would duplicate ownership of a class whose copy constructor and assignment are deleted.

I still need to check that Drawable has a virtual destructor, so that deleting a mesh through the base pointer is well defined. I also need to check that Drawable declares no other pure virtuals the mesh would have to implement. A compile-level test should pin down that a ZQDLMesh converts to a Drawable*, and that calling render() through the base dispatches to the mesh's own render().